Code that works with class-variable groups indexes the group arrays with bare numbers such as grpcount[0], nlev[1] and nlev[0]. The mapping is confusing: nlev[1] holds the first class variable's level count and nlev[0] the second's. Every use should state which slot it means, with behaviour unchanged.

In emtable, when s->groups.nclass is above zero, the table name is the given name followed by s->groups.grpcount[0], the running group counter. Elsewhere that counter is reset to zero in run, points, countcase and vyxptbl, and incremented in estimate and vyxem. Nothing at the use site says slot 0 is that counter. The nlev array is worse: the grid code takes rows from nlev[1] and columns from nlev[0], so the first class variable sits in the higher slot, which a reader easily gets backwards.

I am giving every slot a named index and using it at every site, emtable included: GCNT_GROUP, NLEV_FIRST, NLEV_SECOND and CV_FIRST for levvals and levkeys. I could turn the arrays into named struct fields, but that changes the layout of groupstate for every user. Named indices keep the arrays as they are. Before relying on them, I need to check that the constants have exactly the old values: GCNT_GROUP and NLEV_SECOND are 0, NLEV_FIRST is 1, and CV_FIRST is 0. No behaviour should change. A test should pin that down: with one or two class variables, emtable's names still end in the current group count, and the two-variable grid still walks rows by the first variable's levels.